The main window's catalogue tree has no way to delete, search, export a volume to HTML, open help or the home page, restore a backup, or show its right-click menu. Categories and volumes also cannot be dragged to another category. These commands should work from the main window, and Restore Backup should be enabled only when a backup exists, so the catalogue can be managed in one place.

Right now the constructor binds only the dialog commands and Update Volumn. Delete, Search, Export to HTML, Help, Home Page, Restore Backup and the RightPopMenu popup have no handlers, and TreeView is a plain QTreeWidget, so dragging does nothing useful. I'll put these commands in their own source file behind a bindCommands() call, so this constructor stays small, and call it right after the Update Volumn handler. The tree becomes a CatalogueTree subclass. A plain QTreeWidget with drag and drop turned on would move items itself, and the tree would drift away from the catalogue. The subclass accepts only drags from this tree, asks the owner whether a drop is allowed, ignores the widget's own move, and hands the drop back. TreeViewDragDrop then moves the node in the catalogue and the tree together.

Restore Backup depends on whether a backup exists, so FormCreate calls updateRestoreEnabling() right after FillCategoryTree(). Tests should pin down several cases. Dropping a node onto itself, its present parent, or one of its own subcategories is refused. A drag from outside the tree is ignored. Deleting a category that is not empty is blocked. A replaced chooseExportFolder drives export, so tests can run it without a real folder dialog.